Several lines in the fuzz harness for the search-result code are over the column limit, or are wrapped differently from what the formatter produces. The header comment's property sentence overruns the limit, and so do a few call and initializer sites. Other files in the project are being brought into the same formatter style at the same time, and this file should match. Running the formatter on it should then leave it unchanged. Nothing about what the fuzzer checks, or the messages it reports, should change. The point is consistent, readable source and clean formatter checks.

Right now the harness has layout that the formatter would rewrite. The property paragraph in the header comment runs one line well past the limit, at the clause about the hit markup "\x01$$$\x02". In checkScore, the window check on first->position and last->position is split across two lines even though the condition fits on one. In LLVMFuzzerInitialize, the words array initializer is aligned after the brace instead of being broken after the opening brace. In the catch block of LLVMFuzzerTestOneInput, the fuzz::check call puts the message on the first line and leaves the trailing `what` alone on a continuation line. None of this is a behavior problem. It is only drift from the style the rest of the project is adopting, and the other files are getting the same treatment, with lines re-wrapped to the limit.

I will re-wrap the comment paragraph so each line fills up to the limit, with the wording kept exactly. Hand-tweaking other sentences would mix content edits into a formatting pass, so I leave them alone. For the code, I take the formatter's choices as they are: join the check condition onto one line, break the initializer after `{` with a single continuation line, and put the message string and `what` together on the second line of the call. Each call keeps the same arguments in the same order. The check message texts, including "only the reader's errors end a page" and "a window spans at least one byte from its first to its last hit", must stay byte-for-byte identical, because they are what a failing run reports.

There is nothing new to test. The fuzzer should build and behave identically. The useful check is that the formatter produces no further changes to this file. It is also worth a quick look that the words array still passes seven entries to programInfo.init(7, words), with the "-T", "-H" and markup words in the same places.